When a folder's index has a damaged entry that points at a sibling's record, and that sibling's own entry comes first, the damaged entry is silently dropped as if it were another hard link. The file the entry was written for then vanishes from the listing with no warning. Such dropped entries should stay visible so the folder code can detect the damage and recover the missing file.

Today `TAttributeIndexRoot::AddDirEntry` looks up the MFT reference in `DirEntries`. When a record is already held, it swaps the held entry only if the held one is POSIX or DOS and the new one is Win32 or Win32&DOS. In every other case it returns without a trace. That is right for short names and true hard links. But a corrupted entry naming an earlier sibling's record looks exactly like a hard link, so nothing downstream can tell a file is missing. I want to keep a record of the pair (record number, name) for each entry dropped this way. Then the folder code can check whether that record really holds the name in this folder and flag a damaged entry if it does not.

DOS short names are still dropped without a note, since they are never a separate file. When a held entry is replaced, I note the old name unless it was a DOS name. I also skip names equal to the held one, because a full walk after a sample rereads the same entries and must not invent duplicates. I use a set, so repeated reads collapse anyway. `ClearEntries` must reset it. Tests should cover the damaged entry sorting both after and before its target, and hard links kept in extension records, which should not be flagged.